Section layouts can only get their node counts from the method's preferred spacing. A caller cannot ask for an exact number of nodes in each section, for example to match an existing grid or to pin a test to a known resolution. Settings also needs to be constructible in one expression from its fields.

Today MakeLayout takes a method, the section lengths and a point choice. For each section it derives nodeCount from the length divided by the method's preferred spacing. It rounds that to a multiple of np+1, or clamps it up to rules.minNodes. Element count, spacing and element length all follow from that nodeCount, so there is no way to supply it directly. I'll add an overload that takes a vector of node counts indexed per section. The existing overload forwards to it with an empty vector, which keeps current behaviour. An override simply replaces the computed value, and everything downstream still derives from nodeCount. Edge cases need care. The vector must have one entry per length, and nothing checks that yet. A count that is not a multiple of np+1 will silently truncate elements, so it is probably worth validating.

Settings currently uses default member initializers. I want callers to build it positionally, with method and ebc included, so I'll give it a constructor with the same defaults. Tests should check that an empty vector reproduces the old layouts, and that given counts yield the expected elements and elementLength.